Runtime errors are carried as bare integers (5, 6) plus a stored message string, and every raising site and test spells the numbers out by hand. A stray number would compile silently, and the message mapping still lists cases nothing raises (out of memory, division by zero). The wanted outcome is that only the errors operations really raise can be expressed, and that their wording comes from one place.

Today RuntimeError holds an int number, a std::string message and a line. RaiseError takes an int and fills the message from a file-local ErrorMessage switch that also covers 7, 11 and a default. Call sites disagree on how they name the numbers. OnPage uses a local kIllegalFunctionCall constant, while WaitKeys, VariableReference and ToInteger16 pass literals 5 and 6. I want a scoped ErrorNumber enum with exactly the two values, 5 and 6, so the numbers stay the ones the error box shows. I then drop the message field and expose ErrorMessage(ErrorNumber) as a std::string_view, so the number-to-wording map lives in one place rather than being copied into every error. Out of memory and division by zero leave the switch. Memory exhaustion ends the process through the backend's critical box, and every divisor is a constant or a count of answers above 21. I keep a fallback return after the switch because a scoped enum can still hold other values.

The fuzz driver prints the number with %d, so it needs a cast to int and a std::string built from the message. The tests change to compare against enum values. Where they used to check message text, they now check ErrorMessage of the stored number, including this page-text test for cursor refusals. The tests should pin down that number 5 reads "Illegal function call" and number 6 reads "Overflow", and that the recorded line is unchanged.